Each Qt benchmark executable defines its own main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, for example in how an empty QT_QPA_PLATFORM is handled. They should share one entry point so the behaviour is the same in every benchmark.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset or empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near-identical mains, but theirs only check whether getenv returns null, so an empty value is left alone. Duplicated boilerplate like this keeps diverging. I'll take main out of this file, along with the QApplication and cstdlib includes it needed. A single shared main then gets linked into every Qt benchmark, probably as a small source or object library in the build files.

Because each file will no longer compile into a standalone executable, the build has to attach the shared main to every benchmark target, and that wiring still needs checking. The shared version should keep the stricter check, treating an empty platform value as unset, and should construct QApplication before any benchmark runs, since FileListView needs it. A useful check is that each benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.